The MPEG stream information we report is often wrong or missing. The scan takes the first pair of bytes that looks like a sync, so stray bytes or a second ID3v2 tag in front of the audio produce a bogus frame. MPEG-2.5 streams are not recognised. Only "Xing" headers are read, so LAME "Info" and Fraunhofer VBRI headers give no frame count, and constant-bitrate files show no duration at all. The scan should find the real first frame, read these headers, and show an estimated duration for CBR files. TLEN should still be written only from a real frame count.

Today `Scan` reads one block from the current stream position and hands it to `ScanBytes`. That function walks at most `SyncSearchLimit` bytes and looks for 0xFF followed by a byte whose top nibble is 0xF and whose layer bits are non-zero. The first such pair becomes the frame. Nothing checks that a real frame follows it, so any 0xFF in padding, in a leftover tag, or in junk is accepted. Because the top nibble has to be 0xF, MPEG-2.5 headers, whose second byte starts 0xE, are never matched. After the header it checks only for the literal "Xing" after the side information, and `durationMs` returns 0 unless that header carries a frame count.

The main cause of the wrong results is that a single header pattern is weak evidence. I want to decode a full 4-byte header into its own frame-header type, giving version, layer, bitrate, sample rate, channel mode, side-information size and frame length. A candidate is then accepted only if the header at its computed frame length parses and belongs to the same stream. If the file ends before that next header could start, I accept the candidate anyway, so very short files still work. A free-format header has bitrate index 0 and no length I can compute, so it cannot be confirmed. I remember the first one and report it only if nothing else confirms, and `valid` stays false in that case. The bitrate and sample-rate tables move into that type, and I extend `KindName` to nine kinds so the MPEG-2.5 layers have names.

Confirmation means reading bytes beyond the first block, sometimes far beyond it. I don't want to re-read a big block for every candidate. I also don't want to keep the pure byte-view entry point, because it cannot reach the next frame. So I add a small reader over the device. It keeps one block sized for a sync anywhere in the search plus header, 32 bytes of side information and a full Xing header, and it serves a few bytes from anywhere else through a small buffer when asked. Callers of the old `ScanBytes(bytes, offset)` probably include tests, and those still need a look.

Before the search I step over any further whole ID3v2 tags found where the audio should start. Some programs add a second tag or prepend a new one, and the sync search would otherwise wander through its frames. The check has to be strict. It needs "ID3", no 0xFF in the version bytes, and sync-safe size bytes with the high bit clear. It adds 10 more bytes when a version-4 tag has the footer flag set. When the tag is short, the search stays inside the block already held instead of reading again.

For layer 3 I read "Xing" and also "Info", since LAME writes "Info" for CBR files, and I record which name it was. If neither is there I look for VBRI, which always sits 36 bytes from the frame start, and accept only version 1. `frameCount` takes Xing first, then VBRI. `exactDurationMs` uses that count. `durationMs` falls back to the bytes from the frame to the end of the file, times 8, divided by the bitrate in kbit/s, which gives milliseconds. That needs the file size stored in the info. The stream-information output shows the frame count and exact duration when a count exists and the estimate otherwise, and it shows Bytecount and Quality from VBRI when there is no Xing header. `AutoAddTrackLength` has to switch to `frameCount` and `exactDurationMs`, so it never stores the estimate, since a file without such a header may still vary its bitrate.

Tests should pin down several cases. A false sync before a real frame must be skipped. A second ID3v2 tag, with and without a footer, must be stepped over. A single frame at the end of a file must be accepted. A free-format-only stream should set sync found but not valid. Info and VBRI headers should supply frame counts and durations, MPEG-2.5 kinds should get their names, and a CBR file should get an estimated duration but no TLEN.